The LZW raster decoder reports its outcome as a bare int: 0 for success, or a negative failure value, -1 when the minimum code size byte is missing and -20 when it falls outside 2 to 9. Callers and tests compare against magic numbers or class constants, and nothing stops an unrelated integer from being mistaken for a result. The decoder's outcome should be a distinct, self-describing type, so that callers handle exactly the three possible endings and the compiler catches mix-ups.

Today lzw_decoder::decode and the free function decode_lzw both return int. Success is 0. The failures are the class constants end_of_file (-1) and bad_code_size (-20). Decoding that reaches only partway still counts as success. The header comment, which reads "0, or the negative value of a failure", describes a convention the type system knows nothing about. The test helpers repeat the raw -1 and -20 in reference_lzw_decode, so the convention is copied rather than shared.

I'll introduce a scoped enum at namespace level with three values: decoded, end_of_file and bad_code_size. Each gets a short comment on what it means. I'm choosing an enum class over keeping int with better-named constants because the point is to stop implicit int conversion, so a stray comparison to 0 or to some other error code no longer compiles. I'm putting it outside the class rather than nesting it in lzw_decoder because decode_lzw returns the same thing and the tests name it. The old static constants go away. Both signatures, the doc comment and the definitions switch to the enum.

Every caller that compares to 0 or to the old constants has to change, and those outside the decoder and its tests still need a look. The shared test header will need to include the decoder header so it can use the enum in reference_result. The tests should pin down the three outcomes. Bad sizes 0, 1, 10, 11 and 255 should give bad_code_size. Empty input should give end_of_file. A zero-width image, valid data and cyclic data should each give decoded.